A container that hosts its own script library inside a web view, such as an ad's bridge, has no way to get that library into the page before the page's own scripts run. Today it can only evaluate script after the fact, so the page can race ahead of the bridge. The owner of a view needs to give a script once and have it run at the start of every document of the main frame, after the view's own page script and before any of the page's. It should be kept across loads and page closes, reach no subframes, and be clearable with an empty string.

Today a WebPage is built with no arguments. Once attach() has handed the session to the browser, it fixes reachability if needed and then replays the commands that were waiting. Nothing is installed into new documents on the owner's behalf, and when WebView::closePage() makes a fresh WebPage, nothing carries over from the old one. I'll give WebPage a Hooks value, holding a document-start script for now, that it keeps for every page it holds. closePage() then builds the replacement from page_->hooks(), so the script survives a close. WebView gains a setDocumentStartScript that simply forwards to the page.

The engine already has Page.addScriptToEvaluateOnNewDocument. That fits "from the next document on" better than evaluating after each navigation, which would always come too late. The install has to happen in attach() before the waiting commands run, because one of them may load a document. The script runs in every frame, so I wrap it in a check that window.top is window. That leaves other frames alone, and the braces also keep the script's top-level let, const and class declarations from leaking into the page's global scope.

Replacement is the tricky part. The engine names a script only in its reply, so a second set call can land before the first reply arrives. I count installs in startScripts_. A reply whose count is no longer current removes its own script again instead of recording its identifier, and a current one stores it in startScriptId_. Each install first removes the stored identifier. An empty source only bumps the counter and removes the old script. Setting the same source again does nothing. When no page is attached, the source is only stored, and attach() installs it later. forgetPage() clears startScriptId_, because that identifier belongs to a session that is gone. A reply that comes back for another session is ignored. A failed install is logged and otherwise dropped.

Tests should check several things: the script runs before the page's inline scripts in the main frame and does not run in an iframe; it persists across navigations and across closePage(); changing it quickly leaves only the newest one installed; and an empty source removes it. The ordering after the view's own page script probably depends on where that script is installed and still needs a look.